When only macro arguments are tracked (track level other than 2), padding tokens emitted around an argument's tokens overwrite the virtual location slot of the argument's parameter. The argument's tokens should keep that slot, so diagnostics on macro arguments point to the right source locations.

Right now, for each token added to the output, if `index` is below `map->n_tokens` I call `linemap_add_macro_token(map, index, spelling_loc, def_loc)`, and otherwise I use `spelling_loc`. When `track_level` is 2, `index` is `count`, so every token has its own slot. At other levels `index` is `macro_index`, so every token of an argument, padding included, lands in the parameter's single slot. Each call records the spelling and definition locations, so the last token written wins. Padding emitted around the argument can therefore replace the information the real argument token put there. My guess is that this corrupts the locations later resolved for the argument.

My fix: when `track_level` is not 2 and the token is `CPP_PADDING`, give it the virtual location `map->start_location + index` without calling `linemap_add_macro_token`. The padding still gets a location inside the map, but the slot's stored data stays as it is. The out-of-range case keeps `spelling_loc`, and level 2 stays unchanged, because each token has its own slot there. A test should expand a function-like macro whose argument has padding before and after it, with only argument tracking enabled, and check that a diagnostic on the argument resolves to the argument's spelling location.